Two benchmark programs, each comparing the tool with plain ffmpeg, carry their own copy of the shipped profiles' codec settings and their own code for picking codecs from the command line. The copies have already drifted: one writes H.265 with the hvc1 tag and the other does not, so the benches disagree about what "today's profile" means. I want one definition of the four profiles and one selection rule that both benches use, so they measure the same command lines.

Right now each bench defines its own `Codec` struct and a local array of H.264, H.265, AV1 and VP9 option lists. It collects names from argv starting at a fixed index (2 in one bench, 3 in the other) and skips every codec whose name is not in that list, or runs them all when the list is empty. The arrays are identical apart from H.265, where only one has `-vtag hvc1`. I'll move the struct, the list and the selection into the shared bench helper that already holds `makeSourceClip`. Then each bench keeps its own `Codec` name as an alias and only passes its own first-argument index, which is the one thing that truly differs. The list will include the hvc1 tag, so the bench that lacked it will now write H.265 the way the first bench does, and probably the way the profile does.

One catch: both benches also index `codecs[0]` for a single follow-up run (`resume`, `targetSize`), and they expect H.264 there. Once selection filters the vector, element 0 could be VP9, or the vector could be empty. So those calls should take the first entry of the full, unfiltered list instead. Names that match nothing still give an empty selection, as before. A test should check three things: with no names, all four codecs come back in order; a single name such as "VP9" returns only that codec; and arguments before `first` are ignored.